A comment block is in the wrong place. The comment describing ConvertMaterial ("One material, with its texture fetched and decoded...") sits above the Pictures class instead, merged into that class's comment. Readers get a misleading description of Pictures and none on ConvertMaterial. Each comment should sit with what it documents.

Right now, just after ReadColor, two comments run together above the Pictures class. The first says "One material, with its texture fetched and decoded" and that it returns false when a texture is missing and that is not to be ignored. Those words describe ConvertMaterial, which does return bool and takes ignoreMissingTextures. The second comment is the real description of Pictures: each picture is opened and decoded once, and materials share the image. ConvertMaterial, further down after the Pictures class closes, has no comment at all. The material comment probably got stranded when Pictures was put in between.

The fix is to move those two lines down so they sit directly above ConvertMaterial. I'll keep the wording as it is, because it still matches the signature: a bool result and the ignoreMissingTextures flag. The Pictures comment stays where it is, now standing alone. No code or behaviour changes, so no test is needed; it only has to compile the same.